Adding a large folder, loading a saved playlist, or restoring the remembered file list at start-up is slow. Each file's properties are read one after another on a single thread, so the program sits busy and only one core is used. These operations should read the files on all processors while keeping the list in the order the paths were given. They should show progress and allow a cancel that keeps the files already read without leaving gaps. Files that cannot be opened should still be left out.

Today LoadFromM3U reads the playlist and calls Add for each path in turn. AddFolder loops over ListFilesBelow and calls AddPath on every file, then returns the difference in Count. Every Add opens the file and loads its CFileInfo serially, so large lists are bound to one core. In the dialog, CFileAdder drives the same per-path loop through a callback. The fix is to read in bulk: one batch entry point, AddPaths, hands the whole path list to ReadFileInfos with the list's readThreads setting and an optional ReadProgress. It then appends the non-null records in order and counts them. I prefer this to parallelising inside Add, because a single Add has nothing to overlap. The reader also keeps each MediaInfo handle on its own thread and returns entry i for path i, so order is kept for free.

AddFolder used to go through AddPath, which folds doubled separators and honours addOnlyExists. The reader opens every file anyway, so a file that doesn't exist simply yields null, and addOnlyExists makes no difference for paths that ListFilesBelow found. I fold the separators myself and mark the flag unused. The dialog's AddFolder has to do the same folding before it calls CFileAdder::Read. LoadRememberedFileList and LoadFromM3U gain a defaulted progress argument so current callers still compile. The file list header needs to include the new reader header.

Tests should check four things. Order must follow the input even with several threads. Unopenable paths must be dropped and not counted. The return value must equal the number actually appended. When the progress callback answers false part way, only a prefix of the paths must be added, never a list with gaps. SetReadThreads(1) against the default gives a useful equivalence check.